The layout of a group's output request list is spelled out by hand in three places: the request writer, PRPARM when it writes the files after the fit, and the OUTREQ tests. That layout is a count followed by three words per request. These copies can drift apart. I want a single shared way to read a group's request list so every reader agrees on the format.

Today OUTREQ computes the slot for a new request as list + 1 + 3 * (count - 1) and writes the number, the LABSLOT and the slot count there. PRPARM reads the GRPTAB column kOutRequests, treats a non-positive value as "no list", reads the count with icell, and repeats the same offset arithmetic to get each request's words. The test file has its own private Request struct and the same formula again. The three-words-per-entry layout therefore lives in three places with no name.

I will add a small reader built from a GroupView. It holds the X vector and the list address, gives count() as 0 when there is no list, and returns a plain struct for request k. A static constexpr word(list, k) gives the entry's address, so OUTREQ's writer shares the same arithmetic instead of getting a separate writer class. PRPARM keeps its own check that the address is above zero before looping, because that is its existing condition. I also need to add the outreq header include to PRPARM, and the tests should use the shared type. The tests should pin down that request k sits at list + 1 + 3(k-1), that count and fields round-trip after OUTREQ appends a request, and that a group without a list reports a count of 0.